Editing a block's parameters in a design TOML file goes wrong when that block's [block.parameters] table is written further down, after an unrelated table such as [output]. New parameter fields should be added to that existing table where it stands, and existing values updated there. The result must not define the table a second time inside the block, and it must still parse as a valid design.

The text editor behind Edit finds the target [[block]] and rewrites parameter values in place. It already handles the inline form and the dotted "parameters.X" form, and the existing case out3 shows a dotted key being updated. In TOML, though, a sub-table header [block.parameters] belongs to the last [[block]] even when other tables such as [output] come between them. The editor probably only searches the block's own span, up to the next header, for a parameters table. When it finds none there, it inserts a fresh [block.parameters] inside the block, and the file ends up with a duplicate table. I will change the lookup so that, for the chosen block, it scans later headers until the next [[block]] (or another header that ends the array element) and treats a matching [block.parameters] as the block's own table.

Existing keys such as SineAmp should change in place, and new keys such as SinePeriod should be appended at the end of that distant table. The test should fix the exact tail from [output] onward, and ParseDesign should accept the result without throwing. The inline-array-of-tables case must still throw DesignTextError.